Some lines in the gradient and background-picture header run past the project's column limit. The ConcentricBands, GradientSteps and BackgroundPicturePlan declarations are among them, and the same overlong style shows up in the matching source and test files. A formatting check or a narrower editor view makes these lines awkward to read and review. The header should be rewrapped to the project's line width, and nothing else should change: signatures, parameter order and behaviour stay exactly as they are, so no caller is affected.

Several declarations in this header run past the width the rest of the code keeps to. ConcentricBands puts `int count` at the end of its first line. GradientSteps fits `TDgradOrientation orientation` on its first line. BackgroundPicturePlan puts `int intervalY` before the break. The same pattern appears in the implementation file and in related code: the GradientSteps and ConcentricBands definitions, the long `Rect(...)` call for the centre rectangle, one-line `case ...: ...; break;` switch arms, FaceColors and PaintFaceBackground, and a long EXPECT_EQ in the tests. This looks like the output of a formatter run at a wider column limit than the project now uses.

My approach is to reformat only, with a narrower column limit. I move parameters to the next line so each line stays within the limit and the continuation stays aligned under the opening parenthesis. Hand-editing just the worst lines would leave the header out of step with the source files, which get the same treatment. So I rewrap the declarations in the header and the matching definitions together, which keeps declaration and definition looking alike. Parameter names, types and order must stay identical. Any slip there would change the API, and every call site would then need a look.

Because nothing semantic changes, I need no new test. The existing gradient, background-picture, button-face and colour tests should still build and pass unchanged. Their test tables may be rewrapped too, but the values must stay the same, and any comments beside the entries must still describe their case.